The headless zentrix-cli companion understands only `--version`, and it checks that by hand in main. Anything else, or a missing argument, prints "usage: zentrix-cli --version | COMMAND ..." and exits with 2. That message hints at other commands, but there is no clean way to add them. We want a structure where new subcommands slot in easily, and where each subcommand has its own usage line and a consistent exit status: 0 for success, 1 for failure, 2 for bad usage.

Right now main builds a QCoreApplication and looks only at whether args[1] equals "--version". If it does, it prints the product title from Catalogue::productTitleFor(1) followed by versionTextConstant() and returns 0. Otherwise it prints one fixed usage line and returns 2. Extra arguments after `--version` are silently ignored. Adding more commands this way would pile up if-chains in main, each with its own usage text and exit codes that could drift apart.

I'd rather have a small static table of name, one-line usage and function pointer than a chain of string comparisons or a registration mechanism. The table keeps each command on one line and lets the program-wide usage message list every command's usage automatically. The declarations live in a shared header, and each command's implementation can later sit in its own file. main drops the program name, shows the program usage if nothing is left, takes the command word, and passes the remaining arguments to the matching command. An unknown command also gets the program usage. The version output format stays the same.

One behaviour changes: `--version` with trailing arguments now reports its own usage and returns 2 instead of printing the version. Tests should cover no arguments (2), an unknown command (2), plain `--version` (0 and unchanged output), and `--version extra` (2 with the command's usage line).